When a copy is pinged, the token is taken from the `t` value in the page address's query and sent as the `X-Token` header. The token must arrive decoded the way a browser or HTTP server reads the query: "+" as a space, "%XX" as a byte, "%uXXXX" as the character in UTF-8, and a "%" that starts no valid code left as it is. Keys can be encoded too, and a key with no "=" has an empty value. Any mismatch means a running copy sees the wrong token. A test should fix this behaviour in place.

Today `queryValue` splits the query on "&" and "=" and decodes both the key and the value with `httplib::detail::decode_url(..., true)`. That function lives in the library's `detail` namespace, so it is internal and gives us no promise about its behaviour. I have not confirmed how it handles "%uXXXX", a lone surrogate, or a "%" followed by too few or invalid hex digits, and it probably does not match what the page and server side expect in every one of those cases. Nothing tests this path yet, so a difference would go unnoticed.

I want a small local decoder in the anonymous namespace, `decodeQueryPart`, so the rules are ours and written down. It has two helpers. `hexDigit` reads one digit. `hexValue` reads a fixed number of digits and returns -1 when there are too few left or one is not hex. For "%u" followed by four hex digits, the decoder writes the code point as one, two or three UTF-8 bytes. A code point in the surrogate range writes nothing but still consumes its six characters. If the "%u" is malformed, only the "%" is kept, and the following characters are read as usual. "%XX" becomes a single byte. Any other "%", including one at the very end, is kept. Outside a "%", "+" becomes a space. `queryValue` calls this decoder for both the key and the value and otherwise keeps its current shape.

The test starts a real `httplib::Server` on any free port. It records the `X-Token` header under a mutex and calls `pingCopy` once for each case. The cases cover a plain token, "+" and "%2F" after another key, an encoded key with %u values, malformed escapes that must survive, a lone surrogate that must vanish, and "tt=1&t" giving an empty value. The ping gives up after a second, but on a busy machine the request can arrive later, so the test polls for up to 30 seconds before comparing.